The stop-signal code keeps its list of caught signals (interrupt, terminate, hang-up) in one table, but the number three is also written separately into every parallel array and every loop that walks the table. Adding or dropping a signal means finding and editing each of those places by hand, and missing one quietly leaves an array too small or a signal neither caught nor restored. I want the signal table to be the only place that decides how many stop signals there are, so that the list can change in one edit without the rest drifting out of step.

Right now kStopSignals is declared with an explicit size of 3 and holds SIGINT, SIGTERM and SIGHUP. Beside it sit g_previous and g_caught, each sized 3 on its own. EventsEndTidilyOnSignals keeps function-static previous and taken arrays, also sized 3. Every loop runs k from 0 while k < 3: the catching loop in EventsCatchStopSignals, the tidy-ending loop, and the restoring loop in EventsReleaseStopSignals. Nothing ties these sizes to the table. If someone extends the initializer past three entries, the explicit bound makes it fail to compile. But if the bound is raised and one array or loop is missed, the code compiles and either indexes past an array or skips a signal when installing or restoring handlers.

I'll drop the explicit bound from kStopSignals so the initializer decides the length. Then I'll derive a constexpr count from it with std::size, which needs <iterator>, and use that count for every array and loop limit. I'm writing the count as int so the loops keep their int index and don't mix signed and unsigned. I could write sizeof arithmetic or range-for over kStopSignals instead. But the loops index the parallel arrays with the same k, so a named count reads more directly than a range-for paired with a separate index. The sigaction and bool arrays have to be declared after the signal table now, since their size depends on it.

The behaviour has to stay the same. The three signals, their order, the SIGHUP special case (caught only when its handler isn't SIG_IGN), and the restore-only-what-was-taken logic are all unchanged. The function-static arrays in EventsEndTidilyOnSignals still start zeroed. It is probably worth searching the rest of the project for other literal 3s tied to these signals. Any code sharing this index space would need the same count.

A test should check that catching and releasing installs and restores handlers for every entry in the table. In particular, after release each signal's disposition should match what it was before. The SIGHUP case needs the same check for both a SIG_IGN and a default disposition. That test would catch a future table change where some array or loop isn't following the count.